Today msDecryptLowLevel opens a CMS envelope whose content type is written as an empty OID. It returns the plaintext and logs only that the inner content is empty. OpenSSL refuses that same envelope. An empty OID is not a valid ASN.1 encoding, so our decoder should refuse the message too, return no plaintext, and agree with OpenSSL on what counts as a well-formed envelope.

The existing test takes a sealed envelope and rewrites its content-type OID to an empty one. It then expects msDecryptLowLevel to succeed, return the original message, and log kInnerContentEmpty. That means our parser reads a zero-length OID as "no content type named" and carries on. X.690 does not allow an OBJECT IDENTIFIER with no content octets, so this is a malformed encoding, not an absent field. The right place to judge this is the ASN.1 layer, not the message code. I plan to check each universal item's content when it is decoded, with a function beside readAsnHeader, so every caller that decodes these items sees the same rule. Special-casing the inner content type in the message path would leave other empty OIDs still accepted. Whether kInnerContentEmpty still has any caller needs a look.

The test should pin three things. msDecryptLowLevel returns false on the untyped envelope. The plain buffer comes back empty, so a failed decrypt leaks no partial output. OpenSSL decrypts the untouched sealed bytes with alice's key but rejects the rewritten ones, so the expectation rests on a reference implementation and not just our own reading. Passing the original envelope through OpenSSL first shows the key and the command line are sound, so the later refusal is due to the empty OID.